When a received IPX datagram is longer than the receive fragment, the payload is cut to fit and the rest of the buffer is zero-filled. A caller then cannot tell where the real payload ends. SAP entries that were only partly copied look like real entries to the scanners. Callers need a way to learn the true payload length of a completed receive, even when the payload was cut, so that they look only at whole entries.

Today TolvSipxCheckCompletion finds a matching IPX frame and calls deliver, which copies the payload into the caller's fragment. It then marks the Block Completed and keeps nothing about the payload's own size. Once the copy is cut to the fragment, that size is lost for good. The gather loops then scan the zero-filled tail, or partial entries, as if they were data. The fragment size is no help, because it is the cut length, not the payload length. I'll keep a received field on Block and set it from packet.payload.size(). That is the full payload length, not what deliver copied. I'll set it on completion and expose it through a new call keyed by the control block, the same way findBlock already resolves blocks.

The call returns BAD_ARGUMENTS for an unknown block or a null out-pointer, and NO_RECEIVE_POSTED until the block is Completed, so a caller never reads a stale value. Both gather loops should query it and hand the length to sap::ClearCutSlots before scanning. I'll add a test that reads the length before the receive completes and gets NO_RECEIVE_POSTED. After completion it should get the payload's own length, 2 + 7 × 64 for seven entries, even though the 100-byte fragment holds less.